When stock is refused (too many units taken, a blank or unknown serial number, a deleted part), the user gets no proper Bulgarian text naming the part, count or serial number. Serial numbers that differ only in letter case are also treated as different units. Refusals should read well in the windows, and "ab-12" and "AB-12" should count as one unit.

StockError today has a single constructor that takes a refusal and a QString detail. There is no general user-facing text per refusal, and callers have no plain way to get the message back as a QString. I want the refusal to carry exactly the text the windows show. So there will be two constructors. An explicit one takes only the refusal and uses its general wording, such as "Количеството трябва да е положително число!". The other takes a full message that names the part, the count or the serial number. Because what() holds the UTF-8 text, message() can decode it with QString::fromUtf8, and the windows need no second copy of the string. DeliveryError gets the same shape, so both errors read alike.

For serial numbers, serialNumberInStock and every lookup that takes a unit by its number should ignore letter case. The header comment on serialNumberInStock should say so. Delivery's hasSerial and the delivery-line checks need the same treatment, probably with trimmed, case-folded keys. The tests should pin down the exact Bulgarian text for each refusal, including the "без сериен номер" shortfall. They should also check that a number in a different case is found, can be taken, and is not delivered a second time. Wildcard characters in a number should match only themselves.